Block labels that don't fit their cell are cut to the start of the name followed by an ellipsis and the size. That is fine for a real name. A gathered block, though, is named with a count and "more", and a cut piece such as "12 m…" tells the reader nothing. Such labels should never be partly shortened. They should fall back to whatever is shown when no part of a name fits.

Right now fitLabel returns untouched when the name, a space and "(size)" fit the room. Otherwise, if the ellipsis plus that tail fits, it marks the label shortened and keeps the longest whole-character start of the name from fittingStart. Only when even that fails does it go on to the "(size)"-alone case or to showing nothing. labelBlock calls it for every shown label when fitsLabels() holds, and it makes no difference whether the block is a gathered one. A gathered name is a count plus "more", so any prefix is meaningless.

I'll give fitLabel a bool telling it the block is gathered. labelBlock passes block.gathered != 0. The shortening branch then needs both rest <= room and !gathered, so a gathered label skips straight to the later fallbacks. I'm not special-casing on the name text, because the flag is already on the block. The doc comment should say why. The full-fit check stays first, so a gathered label that fits whole is still shown whole. A test should pin down a gathered block whose cell fits ellipsis plus size but not the whole name: it must not come out shortened. An ordinary block with the same widths should still be shortened.